The fuzz harness that compares the exported readers with the general box walk still reads documents through the old decode calls, which hand the sender address back as dotted text, and it finds edit targets with its own recursive box scan. The library's box walk now reports each box to a reader object, and documents can be read along the general path alone. The harness should check the exports against that general read, confirm the packed address still matches its text form, and pick edit targets from the boxes the walk actually meets.

Right now `ReadBonesThroughWalk` is templated on a values struct. It calls `DecodeFrameData` or `DecodeSkeletonDefinition` with an IP string, turns that text back into a number with `StringToIpAddress`, and resizes each of the seven transform arrays and the parent ids to the bone count, which fills in zeros. For frames it also forces `timecode[5]` to 0 or 1. `ReadSensorThroughWalk` works the same way through `DecodeSensorData`. `CollectBoxes` is a walk of its own: it records a header while `offset + 8 <= end`, stops after 4096 offsets or at depth 8, stops a level as soon as a box runs past its range, and enters anything `IsContainer` accepts.

The library has moved under this code. The walk no longer takes a handler that returns "handled". It now calls `Leaf`, `Enter`, `UnknownCode`, `NestingCap`, `UnvisitedHeader`, `Overrun` and similar methods on a `BoxWalkReader`. The lenient-read code now sits on that reader as well. The harness should exercise the same general path that callers will use, so I'll read bones through `BoneDocumentRead::OfFrameData` / `OfSkeletonDefinition` and sensors through `ReadSensorData`, each with `ReadPath::generalOnly`. Switching the template parameter to a `bool Frame` keeps the two bone cases in one function. Ids, parent ids (skeleton only) and transforms get filled through a `BoneOutputs` of raw pointers into buffers already sized to `boneCount()`.

The address is now packed instead of textual, so the property the old code relied on (the number came from text) has to stay checked some other way. I'll assert that `StringToIpAddress(IpAddressToString(ip))` returns `ip` for both bones and sensors, and fix the comment so it says the address must be what the walk once gave through its dotted text. The port now comes from `sender().hasPort` and not from an optional. I expect the general read to zero-fill arrays shorter than the count and to give the timecode flag in the form the exports use, so I'll drop the manual resize-and-normalize. If either guess is wrong, the existing comparison against `ReadFrameThroughExport` and `ReadSkeletonThroughExport` will fail loudly, and that comparison is the whole point of this harness.

For edit targets I'm not going to keep a second hand-written walk. I'll write a small `BoxCollector` reader and pass it to `WalkBoxes`. Then the edits land on exactly the boxes the walk meets, and the two can't drift apart. The bounds need care. The old loop recorded boxes at depths 0 through 7 and stopped below that. Having `Enter` return `box.depth < 7` records containers at depth 7 without entering them, which matches. The old `offset + 8 <= end` counted a lone 8-byte tail header, which the walk does not visit. Collecting on `UnvisitedHeader` keeps those as targets. Unknown codes and boxes stopped at the nesting cap get collected too. The 4096 limit moves into `Collect`.

One difference is expected. The old scan stopped at the first box that overran its range, while the walk clamps nested ranges and may go on. The set of targets can therefore change a little on malformed input. That is acceptable, because what matters is that the edit space follows the walk. It does mean existing corpus entries may steer edits differently.

A test run should pin down four things: the export and general-read results still agree on the skeleton, frame and sensor paths; the address round-trip assertion holds on arbitrary bytes; `EditDocument` still finds boxes in well-formed documents, including 8-byte trailing headers; and the collector never records more than 4096 offsets or anything deeper than depth 7.